The check command's test file does two jobs. It tests the command in-process, and it also starts the built checker binary as a child process. Those two spawn tests tie an in-process unit test to the compiled program, the process-spawning helpers, the sample-model paths and wait/exit handling. The file also still reaches the descriptor and file-handle types through the settings-file tool's header, although those types are becoming general handles that are not specific to that tool. The wanted outcome is a test file that only drives the command in-process and takes its handle types from the general handle header.

Today the file includes kvfiletool/file_handle.h for the handle types the remaining tests use, such as the stream and descriptor wrappers. It also holds two tests that go through kvtest::Spawn on KV_CHECKER_BIN. TheProgramRunsAsACommand passes --rc on one.rc and expects exit status 1, a single "did you mean 'Plain'?" warning and an empty stderr. TheProgramChecksRcValuesAgainstTheModel, built only under KV_TESTS_READ_JSON, passes --json, --rc and --funclist against kvkx100func from the sample model directory. It expects two records, for Media on line 2 and Brightness on line 4. Those two tests are the only reason the file pulls in sys/wait.h, cstdlib, iterator (for std::size), testing/spawn.h and testing/test_paths.h.

The handle code is being split up. What stays in the kvfiletool source becomes settings_open, and UniqueFd, its move assignment, Release, Close and WriteAll leave it. So this file has to get its handles from os/handles.h, or it stops compiling once file_handle.h is gone. That is a single include swap. I still need to check that UniqueFile and whatever else the remaining tests use really come from the new header under the same names.

I am taking the spawning tests out rather than keeping them and only fixing includes. Running the installed program belongs with tests that exercise a built binary and its arguments and status as the shell sees them, not in a file about the in-process command. Another test file is already dropping testing/spawn.h as well, which points the same way. I am not deleting that coverage in spirit. The exit status 1, the exact warning text for one.rc, the empty stderr, and the two JSON records with file, line, severity, key and message should still be pinned by a test that runs the program. Before I remove these tests I need to check whether such a test exists, and write one if it does not.

Edge cases to watch: the KV_TESTS_READ_JSON block at the top still includes testing/strict_json.h, and I need to confirm that other tests in this file still parse JSON, or that include becomes dead. sys/stat.h, filesystem, map, cstdio and the golden, memory_stream, record_reset and scratch_dir helpers stay, and I will confirm each is still used. The build target for this test may still pass KV_CHECKER_BIN or depend on the checker binary. That should be looked at so the unit test no longer has to wait for the program to be built.

Nothing about the remaining tests' behaviour changes. AFailingOutputIsExit2 and the others should pass unchanged, which is the check that the header swap is complete.